The card editor has no way to undo or redo a change to the file. Deleting a card, validating an edit, adding or inserting a card, switching fields or changing the style sheet cannot be taken back. The only recourse is to reload the file. Ctrl+Z only cancels the card currently being typed. The title bar also never shows that the document has unsaved changes.

The editor should gain Undo and Redo entries in the Edit menu, named after the step they would undo or redo. Undo should use Ctrl+Z when no card is being typed. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Each undo or redo should show the card it touched. The window title should carry the usual modified mark until the file is back at its saved state.

Today each menu entry goes through Entree, which takes one optional QKeySequence. If the sequence is set, Entree puts it on the action with a widget context, installs the event filter, and creates one QShortcut on the window. That QShortcut calls ActiverRaccourci, which refreshes the menus and then walks the m_actions hash. The first action whose single shortcut equals the keys is the one that runs, and if that entry is disabled the function returns false.

This design has three limits for undo and redo. First, an action can carry only one shortcut, and Redo needs both Ctrl+Y and Ctrl+Shift+Z. Second, two entries cannot share a key. Undo has to reuse Ctrl+Z, which "Cancel modification" already holds, so a second QShortcut on the same key would be ambiguous. Third, iterating a QHash has no defined order, so "the first match" is arbitrary. Stopping on a disabled match also means the sibling entry that is enabled never gets its turn.

I will make Entree take a list of key sequences and keep a one-sequence overload so the existing calls still compile. The action gets all its sequences through setShortcuts, and the event filter is installed once per action rather than once per key. For each key, I create a window QShortcut only if none in m_raccourcis already has that key. This way Ctrl+Z gets exactly one window shortcut, and both Annuler1 and Defaire1 are served by it. Entree also appends each action to a new m_ordreEntrees vector, which keeps the menu order. ActiverRaccourci will walk that vector and trigger the first action whose shortcut list contains the keys and which is active. Because Annuler1 is built before Defaire1, Ctrl+Z cancels the card being typed while that is offered and undoes otherwise. I prefer this to swapping shortcuts on the fly in MettreAJourMenus, because the menu would then show Ctrl+Z on only one entry at a time and the two actions could drift out of step.

The other wiring belongs in ConstruireMenus. I add the Defaire1 and Refaire1 entries right after Annuler1 and connect them to DefaireEtape and RefaireEtape. Their tooltips follow their text. I connect the document's ficheAMontrer, modifieChange and nomChange signals to the window, so that an undo shows the card it touched, the modified mark follows the document, and the title follows the file name. Edits to ETitre, MQuestion and MReponse feed SuivreSaisie, so typing also marks the window modified. The title needs its "[*]" placeholder, and MettreAJourMenus has to enable the two entries and rename them from the undo stack's texts. Those changes go in the window's other source and header.

There are edge cases to handle. DefaireEtape and RefaireEtape must do nothing while a card is being typed or is new, so a stray trigger cannot undo beneath unsaved input. If the only action holding a key is inactive, ActiverRaccourci returns false as it does now. With no file open, Edit is hidden. The window-modified flag must be cleared there as well, and the title check in the tests then needs to read the title without the mark.

The tests should cover several points. The Edit menu should list Defaire1 with Ctrl+Z and Refaire1 with Ctrl+Y, and Refaire1's second shortcut should be Ctrl+Shift+Z. For each command (delete, edit, new, insert, switch fields, style sheet), Undo should start disabled, then take the step's name, restore the saved bytes, show the expected card, and clear the modified mark and Save. Redo should then reapply the step with the expected card count. A separate check should confirm that Ctrl+Z cancels typing before it undoes anything.